When the events file parser reports a bad word, it shows every byte outside printable ASCII as \xNN. A Japanese word in the events file therefore turns into a run of hex escapes that nobody can read. The tool's other messages show host names as readable text. Error messages should show a quoted word the same way: readable where possible, still keeping control sequences off the terminal.

Today Quoted in the events parser walks up to 40 bytes of the word. Printable ASCII bytes pass through, and every other byte becomes \xNN, so any UTF-8 character comes out escaped. The pack tool already has a file-local Shown that converts a UTF-8 name to CP932 and runs it through plat::ShownName, which still escapes control bytes. I move that helper into the plat namespace as ShownUtf8, next to ShownName and ShownNameCp932, and declare it in the header. Pack then calls it instead of its own copy, and Quoted uses it too. This gives one rule for showing input text instead of a second escaper kept in the parser.

The 40-byte limit needs care. Cutting blindly could split a multi-byte UTF-8 character, which would make the whole word fail conversion and fall back to byte-by-byte display. So I step the cut back while the byte at the cut is a continuation byte (top bits 10). I add "..." only when something was actually dropped. Invalid UTF-8, or a character with no CP932 form, still shows byte by byte as CP932, as ShownUtf8's comment says. Tests should check that a long Japanese word is cut on a character boundary, that a control byte is still escaped, that a word of exactly 40 bytes gets no ellipsis, and that pack's messages are unchanged.